When a cradle's USB adapter is missing or its port won't open, the station keeps retrying in silence, and the operator never learns why. The reason the port failed should reach the UI once per outage, and the UI should hear when the adapter comes back.

Today CradlePort::open turns the result of link_.openPort() into a bare PortFailed event and throws away the error description. The Cradle machine only answers a failure with a delayed reopen. carryOut has nothing to emit for it, so the owner of the port cannot show anything. The Cradle side now carries the reason in PortFailed. It tells AdapterMissing once and AdapterBack on the next successful opening, so this file has to pass failure->description into the event. It also has to turn the two new actions into Qt signals, adapterMissing(why) and adapterBack(). Those signals need declaring in the header.

I keep the once-only and stale-failure logic in the Cradle, not here. There the tables and the fuzzer can check that missing is told once, back only after missing, and that a failure while the port is open is ignored. CradlePort stays a thin translator. A test of this class should check that a failing open carries the link's description through to adapterMissing.